Several test files do not follow the project's formatting style. Some lines run past the column limit, for example the recent-files `insert` helper and the assertions that search captured stdout for error messages. Other test files keep `if` and `for` bodies on the same line as the condition. Please bring these test files into line with the project style so a formatting check reports nothing and later changes don't carry unrelated reformatting noise. The tests must behave exactly as before, and every expected message text must stay unchanged.

The recent-files tests have several statements that are longer than the formatter allows. These are the inline `insert` wrapper around `dovren_recent_files_insert_or_update_entry`, the `EXPECT_EQ` that takes entry 0 from a fresh controller and compares it to "/last.morvane", and the two `EXPECT_NE` checks on `GetCapturedStdout()`. The recording, export and plugin-scanner tests have the same overlong calls. They also put single-statement `if` and `for` bodies on one line, which the style probably wants on their own lines. Nothing is wrong at runtime. The problem is that the files differ from what the formatter produces, so anyone who runs it gets these unrelated edits mixed into their own changes.

I'd rather run the project's formatter over these files than hand-wrap a few lines, because its output is reproducible and stays stable on later runs. Hand edits would probably come close but still fail a format check. Short members like `KnownFile` that already fit stay on one line. `insert` only expands into a braced body because it no longer fits.

The main edge case is string literals. The formatter must not split or change "[Error] failed to load recent files list" or the longer "failed to save recent files list unable to get parent dir of 'no-parent.txt'" message. If it did, the `find` checks would stop matching. The literal stays whole and the break moves to after `EXPECT_NE(` and `.find(`. The ffprobe chapter strings in the export test need the same care. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.